Two of the tree-evaluation benchmarks are capped today: the whole-level share on leaves stops at 10,000 nodes on balanced trees, and levelindex on every node stops at 10,000 nodes on chains. Every other case runs from 1,000 up to 1,000,000 nodes. The cap existed because these cases used to grow quadratically. They are now expected to scale linearly, so the cap hides exactly the cases most likely to regress. Every tree benchmark should run on both shapes across the full size range, so that their scaling is measured and regressions show up at large sizes.

Right now `TreeSizes` takes two flags, one for balanced trees and one for chains. For whichever shape is flagged as quadratic, it skips every size above `kQuadraticCap`, which is 10,000. Three small wrappers pick the flag combination. `Linear` sets neither flag. `QuadraticOnBalanced` is used for `BM_EvalTreeWholeLevelShareOnLeaves`, and `QuadraticOnChain` is used for `BM_EvalTreeLevelIndexOnEveryNode`. So those two benchmarks never get the 100,000 and 1,000,000 node runs on their bad shape. The comment says which cases are quadratic and that they stop at `kQuadraticCap` nodes.

The cap is only justified while those evaluations really are quadratic. If whole-level share and levelindex now run in linear time, which is probably what the accompanying work delivers, the cap stops protecting anything. It also keeps the benchmarks from showing that the fix holds at scale. Before I lift it, I still need to confirm that both evaluations are linear on their worst shape. Otherwise a 1,000,000 node chain run for levelindex would be very slow.

I could simply pass false for both flags everywhere. That would leave a parameterization that no caller uses, plus a named cap and two wrappers that describe a complexity the code no longer has. Raising the cap has the same problem and still drops large sizes. Instead I'll collapse `TreeSizes` into a single plain function and apply it directly to all five benchmarks. I'll also delete `kQuadraticCap` and the three wrappers. The arg names "chain" and "nodes", the shape and size lists, and the millisecond unit all stay the same, so existing result names for the already-linear cases are not affected. The comment should lose its mention of quadratic cases.

To verify, I'll list the registered benchmarks and check that each of the five now has eight argument combinations: two shapes times four sizes. Then I'll run the two previously capped benchmarks and check that time grows roughly in proportion to node count from 10,000 through 1,000,000 on the shape that used to be capped. A jump of around a hundredfold per tenfold step would mean the quadratic behaviour is still there.